HPanel turns alignment codes into stretches, groups and Qt alignments through long switch statements on the raw values 10/20/30 and 1/2/3/4. The same rules are probably written out again wherever a panel with the other orientation lays out its children, so the two can drift apart. I want one shared place that reads these codes for every panel, in either direction. Layout results must not change: every alignment value, including unknown ones and the "stretch" code, must place panels and controls exactly as it does today.

Right now `addPanelToLayout` switches on `get_HAlign()` to set the column stretches and pick FirstGroup, CentreGroup or LastGroup, with FirstGroup as the default. It then switches on `get_VAlign()` to set the row stretches. `addControlToLayout` switches on the horizontal code to pick a group, defaulting to OtherGroup. It switches on the vertical code to pick AlignTop, AlignVCenter or AlignBottom, and for code 4 it gives the outer widget a Fixed/Minimum size policy while leaving the alignment empty. The codes follow a clear pattern: start, centre, end and stretch are base, 2×base, 3×base and 4×base, with base 10 horizontally and 1 vertically.

That pattern lets me write three static helpers on GeneralPanel that take the code and its base: `alignmentGroup`, `alignmentStretch` and `crossAlignment`. The orientation then becomes a parameter instead of a second copy of the logic. I'm not adding an enum or a lookup table because the callers already pass raw ints. `alignmentGroup` takes the fallback group because panels and controls use different defaults. `crossAlignment` uses the base to choose Left/HCenter/Right or Top/VCenter/Bottom, so a vertically stacked panel can reuse it. I keep the code-4 size-policy check in HPanel, since it changes the widget and does not map to an alignment.

The edge cases have to match the switches exactly. Unknown codes leave the stretches at zero, fall back to the given group and return an empty Qt::Alignment. Code 4 returns an empty alignment and still triggers the Fixed policy. Any other panel that still has these switches probably needs the same conversion. Tests should cover each code from 10 to 40 and from 1 to 4, plus an out-of-range value. They should check the resulting group, stretch arrays and alignment for both panels and controls.